Teachers' lists still trip people up in several ways. If a teacher edits or deletes the list in force while the program runs, the game and the chooser go on using the old contents. Two lists with the same title, such as a teacher's own and the school's, or two spellings in one folder, cannot be told apart. A folder named in capitals, or after another activity, is ignored without a word. The reason a list is refused is hard to read from the back of a classroom. And `--check-lists` only says "all sound" or prints faults. It should also say which folders and files it searched and which it skipped, and why.

Today, once a list is put in force with `setInForce`, the program keeps a `CheckedList` copy of it. Nothing I can find compares that copy with the file again. So if the teacher saves a broken version, rewrites it, or deletes it, Hangman keeps playing the old words. The chooser's row says nothing has changed. The fix I want is to read the file again whenever the activity or the chooser opens. If it now has errors or is gone, the list should drop out of force and the activity should fall back to its own words. A rewritten list should simply play its new contents. I prefer reading again at those moments over watching the files. The moments are well defined and easy to test, and a `refresh` that reports whether anything changed lets me check that an untouched file stays as it is.

Titles are matched without regard to case, which is how a teacher types `--lists` names. The teacher's own folder and the given folder can both hold a list called Acids. When `listCalled` finds two lists of one title, it should refuse and name both paths, so the teacher knows which one to rename. In the chooser the two rows need a "from" line, such as "Your own: hangman/Acids.csv" or "From <folder name>: Hangman/acids.csv". The note label should start with that line, so that both the screen and a screen reader tell the rows apart. A list that is the only one of its title needs no such line.

Folder names also need to be forgiving. "Hangman" should be read as hangman, and a folder named after another screen that plays the same kind of list, such as mixedup, should feed hangman too. The fourinarow folder holds lists of several kinds, so each file's columns have to decide which kind it is: symbol and name, or formula. Anything the program does not read should be reported with where it belongs. That covers a folder with a near-miss name like "Mixed up", a loose CSV at the root, and a fourinarow file whose columns match none of its kinds.

That reporting does not fit `checkEverything(&count)`, which returns only fault lines. I will replace it with a report that keeps the folders searched, the unread items, the faults, the number checked and the number sound. It can also produce its own lines, ending with a summary such as "5 lists checked: 4 sound, 1 with errors". `main` then just prints those lines and exits with status 1 unless everything is sound. `checkListFile` takes the origin and the root of each found list, so `refusedWhereItCannotShow` has to pass them as well.

The refused-reason note should reach 7:1 contrast against what is actually behind it. That is its own back colour when opaque, otherwise the chooser's. It should also use the same point size as the list's name. A refused list's grey name on its black box should meet 7:1 too.

The tests should pin each of these down:
- Reading again: a faulty, a rewritten and a deleted file, each reached both by Ctrl+L from the game and by reopening the activity, checking the chooser's first or second row and what Hangman plays.
- The same title twice: the ambiguity message, and four chooser rows, two of them with distinct "from" lines.
- Contrast, computed with WCAG relative luminance.
- Folder handling: exact unread messages and a count of exactly three, one fault, and the summary line.
- The example lists: all sound with nothing unread, and the checked count equal to the sound count.